The box hidden between two runs that both saw an object is grown by the whole motion possible from the nearer run. The interpolation window is fixed at half a second for every class. That over-hides smooth movers and cannot suit slow text. Each detector should instead declare how its objects move, including how sharply they turn and how far apart runs can be and still be interpolated.

Today a detector carries a single motion_px_per_s, default 200, and boxes_between uses it for everything. A partnered object's interpolated box grows by that speed times the time from the nearer run, scaled by a share of 1.0. Runs further apart than a fixed 0.5 s are never interpolated. A head that swerves and a caption that drifts are treated alike. So a face between close runs is padded more than its path needs, and slow text a second apart just grows from both ends.

I'll give each detector its own set of motion limits. These are the top speed, kept at 200 px/s by default, an acceleration bound defaulting to 1000 px/s², and a per-class interpolation window defaulting to 0.5 s. The stray from the straight line becomes the smaller of speed times the nearer gap and accel·ta·tb/2. At a run's own frame that stray is zero. The default window keeps today's cutoff, and speed keeps its old default.

Every place that sets motion_px_per_s on a detector or coverage_rule needs updating, including test helpers, and boxes_between now takes the limits struct. Tests should pin down these cases:
- the turn bound winning over the speed bound;
- the speed bound winning for sharp turners;
- a box equal to the run's own at that run's frame;
- slow text interpolated over one second;
- runs beyond the window growing from both ends.